Clicking the Velorastulare button on the main window does nothing today, unlike the other buttons whose forms are done. It should open the declaration form, filled from the case boxes, with the main window hidden. When the form closes, the main window should come back.

Right now the frmVelorast constructor only builds its controls, connects handlers and runs Form_Load, and the destructor is defaulted. The new document forms need somewhere to read the case from and a window to show again when they close. frmVelorast is the window that holds the case, so it registers itself through core::RegisterCaseWindow once Form_Load has finished, passing itself for both roles. I don't want the forms holding a frmVelorast pointer they look up on their own, because that would tie the document_forms code to this class.

The destructor needs care. If the window goes away, the registration must not be left pointing at it. It should clear the registration only if core::CaseWindow() still returns this window, so it doesn't wipe out one that another window registered later. A test should click cmdVelorastulare after filling txtVerso[1]. It should check that the main window is hidden and that the form is loaded, visible and carries the buyer text in box 0. After closing the form and running the deferred deletes, the main window should be visible again and the form unloaded. cmdVelorastulare also has to come out of the list of buttons that still do nothing.